When the daily call log cannot be written (for example, a folder sits where the log file should be), the complete coupon run stops right after the printer call that opened the coupon. The coupon is left open on the printer and the operator only sees a bare I/O error. The run should go on: sell the items, close the coupon, and then tell the operator once, in plain words, why the log failed.

Today a failed write to the call log raises InOutError after the library call has already returned. The old gateway test pinned exactly that. In the full coupon run this means the exception probably escapes right after Tolvo_AbreCupom succeeds. The Tolvo_VendeItem and Tolvo_FechaCupomResumido calls never happen, so the fiscal coupon stays open. The log is a record of the work, not part of it, so it should never interrupt device traffic. Catching the exception around each step of this dialog would be the local fix. But it would not keep the log whole, and other callers like the main window and the RFD worker would each need the same patch. So the failure gets reported to a handler, is collected, and is shown once by forms::reportLogFailure after the action, with a reason such as "existe uma pasta com esse nome".

For this dialog I add a CompleteRun test. It breaks the log with BrokenLog using FolderInTheWay, scoped only around start("2"), and checks the full call sequence from opening to closing plus a memo of 7 lines. After that it reports the failure and expects exactly one box naming the folder. The gateway, the main-window and the RFD tests change the same way. The shared BrokenLog helper is already in use.